The command-line tool's output needs to be byte-for-byte the same whatever locale the user runs it under. The interface is meant to speak Russian regardless of the system language. Right now the tests run the CLI only under the inherited environment, so a locale-dependent difference in the printed pages (for example in dates in a report) would go unnoticed. I want the determinism test to cover several locales. It should also confirm that reports show dates in the Russian form, such as "2009 г.".

Today runCli starts the scorewright-cli process with whatever environment the test runner has. sameOutputEveryRun calls it three times with the same arguments (plus -o on the third run) and compares the outputs, but all three runs share one locale. So the test proves repeatability and nothing more. If the tool ever picks up system locale settings, for instance in month names or number formatting, the test still passes on a developer machine and the output drifts elsewhere.

I'll give runCli an optional locale argument. When it is non-empty, I copy the system environment and set both LC_ALL and LANG to that value before starting the process. Setting LC_ALL alone would override most of the locale, but setting LANG too covers anything that reads it directly. The default stays empty, so the other callers keep the inherited environment unchanged.

In sameOutputEveryRun I'll take the reference run under "C", repeat under "de_DE.UTF-8", and do the -o run under "ru_RU.UTF-8". Then I compare both stdout and the written file against the first run. A German locale is a good contrast because its month names differ from Russian. For the report row I'll also assert that the output contains " 2009 г.", which pins down that dates come out in Russian even under C. If a locale isn't installed on the machine, the process probably falls back to C, so the test still runs but proves less.

While I'm here I'll sort the includes alphabetically.